Several integration test fixtures each set up a demo shop installation on their own. They create a temporary home, run the backoffice's demo init against the test database, read API keys out of the site configuration, open connections to the installation's database and start a serving process. Each fixture carries its own copy of this code, and the copies have already drifted in small ways, such as whether VENDALO_HOME is cleared or how the connection string is built. I want the demo-installation lifecycle to live in one place, so every fixture gets the same setup, teardown and database access, and a future fix only has to be made once.

Right now DemoHost derives from DbTest and does everything itself. In SetUp it turns WithSchema off, places home_ under a TempDir parent_, runs InitDemoInstallation with BACKOFFICE_BINARY and asserts a zero exit code. It then reads shopKey_ and operatorKey_ through SettingOf on config/SiteConfiguration.xml, calls BeforeServing and starts a ServeProcess. Count builds its own ado::Connection: the Postgres connection string when Db() is Postgres, otherwise a SQLite path under data/vendalo.db. HttpHost, BrokerIntake and CardOrderToPaid each carry nearly the same block, and HttpHost has yet another protected Open and Count. The installation step deserves its own base class, which I'll call DemoInstallation. It owns parent_, home_, the init, and an Open() that returns a connection to the installation's database. DemoHost then only adds the keys and the serving process on top of it. CardOrderToPaid needs the installation but no server, so it derives from DemoInstallation directly and not from DemoHost.

Making DemoHost the single base for HttpHost and BrokerIntake only works if they can hook in before serving starts. They can override BeforeServing and put their ASSERTs there. A failed ASSERT in a helper returns only from that helper, so DemoHost::SetUp has to check HasFatalFailure after DemoInstallation::SetUp and again after BeforeServing. Otherwise it would go on to start a server on a broken installation. BrokerIntake needs the broker key, so a small SiteSetting(name) helper reads any setting from the API section, and Shop() replaces the repeated lookups of the shop key. TearDown keeps stopping the server first and expecting exit code 0. I'll note that SIGTERM is expected to end it cleanly, then hand off to DemoInstallation::TearDown.

Elsewhere, the Simulator wrapper is replaced by ErpSimulator, and a demo_basket helper takes over the basket-filling JSON. What the tests should pin down is that fixtures still skip cleanly when no database is available. They should also show that a failed init or a failed key assertion stops setup before any server process starts, and that Count reads the same database the server writes, for both SQLite and Postgres.